Without a desktop icon theme, for example offscreen or on a bare X server, toolbar actions can come up with blank or missing icons. This happens when Qt reports "hicolor" as the theme, and also when the style loads its own icons before our fallback theme is in place. The toolbar should always show its icons from the fallback theme in these setups, whatever order things start up in.

Today ensureThemeFallback adds the system's icon folders to the search paths, but only calls setThemeSearchPaths when it actually added a folder. It then sets the fallback theme name if it differs, and makes the fallback the main theme only when themeName() is empty. That misses two cases. When no desktop theme is present, Qt can report "hicolor", which is only the shared base and holds almost none of our icons, so the empty check never fires. And the style's own icons probably load before this runs, so Qt has already read themes that know nothing of the fallback. Those lookups keep failing even after the fallback name is set.

So I treat "hicolor" the same as an empty name and switch to the fallback theme. I also set the fallback before touching the search paths, and always call setThemeSearchPaths, even when nothing new was found. Setting the paths drops the themes Qt already read, so they pick up the fallback. An early return when the fallback name already matches keeps repeat calls from resetting caches again. This assumes nothing else sets that same fallback name first, which still needs a check. A test should start with the theme name set to "hicolor" and with an icon resolved before the call, then expect the toolbar icons to be non-null afterwards.